Loading the context rules file duplicates the logic that reloads the file when it changes on disk. The two paths parse the file and treat missing or unreadable files independently, so they can drift apart. Loading should behave exactly like a reload: one path, the same results.

Right now ReadContextFile reads the file bytes itself. Under t.lock it sets rules_path, and it either parses the lines with ParseContextLines(SplitTextLines(...)) or falls back to empty ContextRules when the read fails, then stores the bytes. ReloadContextFileIfChanged already does the reading and parsing, so there are two copies of the same logic. I want only one of them.

My plan is to reset the tracker to what an empty, missing or unreadable file would give. Under the lock I set rules_path, clear rules and clear rules_bytes. Then I release the lock and call ReloadContextFileIfChanged. That call probably compares the new bytes with the stored ones and parses only when they differ. An empty file then compares equal to the cleared state and correctly keeps no rules. The lock has to be released before the call, because the reload presumably takes the same lock itself, and holding it would deadlock.

I still need to confirm that ReloadContextFileIfChanged treats a failed read the same way ReadContextFile did. A test should load a valid file, a missing file and an empty file, and then reload over an earlier path. Each case should leave the rules exactly as before.